The fax font size selectors are defined in two places today. The engine keeps private constants for the header-line font (16) and the text-cover font (48), and the built-in font renderer keeps its own copies under different names. These could drift apart. There should be one shared set of named selectors on the text-renderer interface that every caller and renderer uses.

Right now FaxFontRenderer::prepare accepts a size selector only if it equals its own kSmall (16) or kStandard (48). Anything else returns ecBadArgument. It then maps kSmall to FontType::ffSmall and everything else to ffStandard. The engine calls prepare with kSmallFont and kLargeFont, which live in an anonymous namespace in its own source file. The values agree only by coincidence of copying. If a second renderer implements PageTextRenderer, it has no canonical constant to check against. I'm moving the selectors onto PageTextRenderer as kSmallFont and kLargeFont, since the interface comment already documents 16 and 48 as the contract.

In the renderer I drop kSmall and kStandard and compare against the inherited names. The values and the mapping stay the same: small goes to ffSmall and large to ffStandard. The engine's call sites qualify the names through PageTextRenderer. Any other implementer or caller that still uses the old renderer names probably needs updating, and I'll check that. A test should confirm that prepare accepts 16 and 48, picks the matching FontType, and rejects other values with ecBadArgument.